The card list shows only titles, sorted one fixed way, so users can't see or sort by user name, address or last change. It should show those as columns: clicking a header sorts by it and a second click reverses it. Text should sort the way titles do, and ties should stay in title order. Right-clicking the header should show or hide the side columns, and the window should remember both the columns and the sort. The search should also say how many cards match, or clearly say that none does. Long values in the card pane should be capped to a few lines, with the full text on hover. A one-time code should appear right under the password.

Today the list is a plain list view over a filter model that only knows titles. That model builds collator sort keys in its constructor and stable-sorts rows by title once. The tests reach the list through `listView()` as a `QListView` and read only column 0. The model is becoming a table with Title, UserName, Url and Modified columns and a `sort(column, order)` of its own, and the view is becoming a `CardListView` with a header. The tests have to follow: they include `CardFilterProxy.h` and `CardListView.h` and drive the `QHeaderView` directly. A small `clickHeader` helper clicks the middle of a section. A `listedColumn` helper reads any column top to bottom.

For sorting I want data-driven cases that pin down the rules rather than one happy path. The fixture mixes "user9" and "User10", so numbers must sort by value and case must not matter. It adds an empty user name, which should come first in ascending order. It uses an address with an accent ("Émile"), which must sort as a plain "e" and land after "c". Two cards share "user9", and they must stay Alpha before Delta even when the order is descending, so ties keep title order in both directions. The first click on Title reverses it, because the list already sorts ascending by title. The first click on Modified gives newest first. Before clicking, I check that the columns show the raw values and a locale short-format date, so the expected orders aren't masking wrong data.

The proxy's own sort re-filters the shown rows in the new order. A card added while sorted is the edge most likely to go wrong: `addCards` has to insert it where a full sort would put it, not append it. So the test adds "Echo", records the list, reloads the pane and expects the same order. The proxy must also remap persistent indexes with `createIndex`, because `index()` checks the row against the rows shown before the change. The existing selection tests should catch a slip there.

Column visibility lives in the header's context menu. `exec` blocks, so the test queues a single-shot timer. The timer records each offered action and whether it is checked, triggers the first one and closes the menu. I expect "User Name" and "URL" shown and "Modified" hidden by default. After hiding User Name and sorting URL descending, I close the window, reopen it, unlock, and check that the hidden section and the sort indicator came back. That proves the window's saved state covers both.

The search needs visible feedback. A "matchCount" label should read "2 cards match". A "noMatchPage" label should replace the list with "No card matches “…”" and the query in curly quotes, and the count should hide when the search is cleared. Clearing the search must also keep the selected card current, so I add that step before reloading.

In the card pane, a long URL should break anywhere, stay within three line spacings (plus a small margin), carry an ellipsis, and show the whole value as its tooltip. Copy must still put the full value on the clipboard. The one-time code row has to follow the password. The card therefore gets a password, a text field and a separator ahead of the key. Its row index is asserted as two past the password's, and "Main Street" as row 4. Because the code label may now elide, the reveal check compares `fittedText()` instead of `text()`.